At low remaining depth the search still spends nodes on quiet moves whose history shows they have almost never refuted anything. Only late-move-count pruning and futility against alpha trim these moves today. A quiet move that the move orderer scores as badly historied, but that comes early in the list, still gets a full look. The search should drop such moves cheaply at shallow depth, with a threshold that scales with depth, so that effort goes to more promising lines and effective search depth improves.

Right now `skip_late_quiet` runs after a quiet move is made. It returns false at the root, for checking moves, when the side to move is in check, before more than one legal move has been counted, above `LateMoveMaxDepth`, or when `best` is already a mated score. Otherwise it prunes on two grounds. One is the quiet count reaching a depth-squared late threshold, doubled when improving. The other is static eval plus a depth-scaled futility margin not reaching alpha. Neither looks at the move's own history. So an early quiet move with dreadful butterfly and continuation scores survives until it is searched.

The ordering score already holds that information. I think for a quiet move it is the sum of butterfly and both continuation histories. I pass the move's class and order score into `skip_late_quiet` from the call site via `moves.class_of(i)` and `moves.score(i)`. Then I add a third condition: prune when the move is `MoveClass::Quiet`, depth is at most a new small cap, and the score is below minus a margin times depth. I keep it inside the existing guard so checks, in-check nodes, the root, the first legal move and mated scores stay protected, and I reuse the existing unmake-and-remember path. I want to confirm that the `quiet` flag and `MoveClass::Quiet` match. Killers or countermoves may carry a different class and so stay exempt, which is what I want. I also need to confirm that `score(i)` is the raw history sum and not offset by an ordering bucket for quiets. If it is offset, the threshold is meaningless.

The depth cap (4) is below `LateMoveMaxDepth`, and the margin grows with depth so deeper nodes need worse history. A test should check that a quiet move with a strongly negative score is skipped at depth 1–4 and not at depth 5. It should also check that checking moves are never skipped on this ground, nor moves in in-check nodes. Bench node counts will change, and strength needs a match to confirm.